Modular exponentiation in the big-number code is slow: every product goes through long division. RSA public operations, and anything else that multiplies modulo an odd number, pay that cost. The wanted outcome is faster odd-modulus exponentiation, with results that still match OpenSSL at RSA key sizes (1024, 2048, 3072 bits). Even moduli must keep working, since a malformed key text can contain one.

Today the modular context reduces every product and square by running Core64::divide over the 2n-limb product. I want to give odd moduli a Montgomery path: numbers are held as x·R mod m, and each product is reduced with n multiply-and-add passes instead of a division. Montgomery needs the modulus to be odd, so a long-division context stays for even moduli. That makes two code paths, and the existing ModExpMatchesOpenSsl cases do not clearly exercise both. The current shared modulus comes from operand(97, 0xC0000001), and nothing forces its low bit either way. I'd rather pin down parity explicitly with small odd() and even() helpers that set or clear the last byte's low bit, so each case lands on the path it is meant to test.

The test should cover the sizes RSA uses: 1024, 2048 and 3072 bits, with both the public exponent 65537 and full-size exponents. It also needs a full-size even modulus so the division path is still checked. Edge cases matter for the Montgomery setup, meaning the inverse and R² mod m, and for the top-limb handling in redc. So I want moduli whose top digit is 1 or 3, with odd and even digit counts, leaving the high 64-bit limb half empty. The existing cases stay as they are, apart from the shared modulus now being forced odd. The RSA suite should gain 1024-bit keys too, so the end-to-end path covers the same sizes.